Our byte-scanning code is tied to x86. The scan for code points that stand alone and the search for where code points start each contain their own SSE2 intrinsics behind `#ifdef __SSE2__`. Each also has a byte-at-a-time fallback, so any other target runs slowly and every copy has to be kept correct separately. UTF-8 decoding is also done twice: once in the engine and again in the command-line validity check. I want the block scans written once with no per-architecture branches in callers. I also want one shared decoder that reports ill-formed input, and an ICU out-of-memory failure to surface as an allocation failure.

Today `safePrefix` loads sixteen bytes with `_mm_loadu_si128`. It compares them against CR. It marks lead bytes of multi-byte code points, which are -64..-1 as signed bytes. It then clears the leads that fall inside the longest safe runs of two-byte and three-byte leads, using four precomputed sixteen-byte vectors from `safeLeadRunBounds`. Any leads left over are checked against `safeByte`. `codePointStarts` and the cursor's `leadBits` both build their masks with the same signed `cmpgt(-65)` plus movemask pattern. Without SSE2, all three fall back to per-byte loops.

The SSE2 pattern is repeated in two headers. Supporting another vector ISA would mean a third `#ifdef` arm in each one. I'd rather have a small helper layer that returns a bitmask per sixteen-byte block: equal, greater and less against a scalar, plus a code-point-start mask. The callers can then be plain code. With that layer, the run bounds no longer need to be stored as broadcast, `alignas(16)` arrays. Keeping that layout would leak the vector width into `StandaloneCodePoints`. So the class now keeps two `(below, above)` pairs of signed chars, and the constructor fills them straight from `longestSafeRun(0xC0, 0xE0)` and `longestSafeRun(0xE0, 0xF0)`. The helper does the broadcasting. The guarantee that neither bound matches a lead when there is no run still has to hold. Otherwise the `greater(below) & less(above)` test would clear leads that need the table.

The UTF-16 path of `safePrefix` keeps its scalar loop over `safeUnit`. In `codePointStarts`, the UTF-16 case still returns all `blockUnits` bits. The UTF-8 case ORs in bit 0 as before, because a block always starts on a code point. In `leadBits`, the scalar tail now runs only when fewer than 64 bytes remain, so it can loop to `available` without the `min`.

Decoding moves out of this header. `DecodedCodePoint` and `decodeAt` probably belong in a shared code-points header that both the engine and the CLI include. The CLI's `wellFormedSequenceLength` disappears, and `firstInvalidUtf8` will walk with `decodeAt` and stop at the first result whose value is `invalidCodePoint`. That means the shared UTF-8 decoder must now reject what the old hand-written check rejected: bad leads, overlongs after E0 and F0, surrogates after ED, values past U+10FFFF after F4, bad continuations, and sequences truncated at the end. The old engine decoder ignored `size` and assumed well-formed input. I need to check that engine callers still only hand it validated text and that the extra checks don't cost them much. `utf8SequenceLength` and `BoundaryCursor` also leave the cursor header, and their users still need a look.

`checkIcu` becomes a public function taking an `int` status, so callers outside the ICU file need not include ICU headers. `U_MEMORY_ALLOCATION_ERROR` throws `std::bad_alloc` and other failures keep the `runtime_error` with the error name. While there, the surrogate computation in the UTF-8 to UTF-16 conversion can use `U16_LEAD` and `U16_TRAIL`. They give the same units as the `0xD7C0` arithmetic.

Tests should compare `safePrefix` and `codePointStarts` against a plain scalar reference on random bytes. The bytes should include CR, leads just inside and just outside each safe run, and continuation bytes at every lane. The tests should also cover `leadBits` at exactly 64 bytes available and just under. On the CLI side, they should pin `firstInvalidUtf8` offsets for each ill-formed class listed above, and for a sequence cut off at the end of the input.